The settings command's set-password reads a password from standard input and suppresses terminal echo, but that logic is local to this file, and it hardcodes the "New password: " prompt. Other commands that need to read a secret line, probably with a different prompt, cannot reuse it. The wanted outcome is one shared way to read a secret line with a caller-chosen prompt, with set-password behaving as it does today.

Right now ReadSecretLine lives in the settings command file. It checks isatty and tcgetattr on stdin, and when stdin is a terminal it prints "New password: " to cerr, turns off ECHO with TCSAFLUSH, reads one line with getline, restores the saved termios, and prints a newline. On every path it strips one trailing '\r'. The prompt is fixed inside the function, and the termios and unistd includes exist only for this code. I am moving the routine into a shared SecretLine.h unit and adding a prompt parameter, so SetPasswordCommand calls ReadSecretLine("New password: ", word). Its failure report stays the same: "no password on standard input (one line expected)" with EXIT_BAD_ARGUMENT. The POSIX includes can then come out of this file. I am not folding the prompt into each caller, because the prompt must print only when stdin is a terminal, and that check belongs inside the reader.

The moved function must keep its behavior exactly. That means no prompt and no echo change when input is piped, termios restored even when getline fails, the newline printed after terminal input, and the CR stripped. I still need to check the build lists so the new source file gets compiled and linked. A test should pipe a line ending in CRLF and expect the bare password with nothing written to stderr. It should also check that empty input still ends in the bad-argument failure.